When a pupil gives a wrong answer in either fraction quiz (ケスタ, reducing a fraction to lowest terms, or ヴォリン, bringing two fractions to a common denominator), the quiz only marks it wrong. The pupil learns nothing about what went wrong. The quizzes should show a short Japanese hint line after a wrong answer. On the first wrong try it should name the kind of mistake. On the second it should give one step of the working. From the third on it should give the answer. A right answer shows no hint. The goal is that pupils can correct themselves.

The user-facing Japanese strings live in this messages header as inline QString constants, grouped by screen, with a comment on each saying what fills its %-placeholders. The hint lines belong there too. I'll put them under a nested hints namespace so that the two new hint builders, one for reduction and one for common denominators, can refer to messages::hints::… without cluttering the top level. I'm keeping all text in one place rather than writing literals in the hint code. That keeps wording changes to one file. The tests then compare whole strings.

For reduction, the mistakes are checked in order: the answer is the problem itself, the right size but not fully reduced, upside down, only one of numerator and denominator divided, or the size changed. Then there are two follow-ups: a greatest-common-divisor line taking the numerator, denominator and gcd, and an answer line taking the denominator first and then the numerator, since Japanese reads "%1分の%2". For ヴォリン I need several lines. One says the denominator is not a common multiple of both. One says the common denominator is valid but not the least. One says the numerators were left unscaled. One says to check a numerator, with the left, right or both phrase substituted in. There is also a least-common-multiple line, and an answer line that reuses %1 for both fractions.

Edge cases such as zero, negative or huge answers mostly fall through to the generic size-changed or common-multiple line, though in ヴォリン a zero or negative numerator over a valid common denominator gets the check-a-numerator line. The hint code has to avoid overflow by dividing rather than multiplying. Tests should pin each mistake kind, the escalation by try count, and the empty hint for a right answer. The quiz screen also needs a label to show the hint.